A trajectory file that opens but cannot be read should not spoil playback. When a read fails while frames are playing, playback should stop and the user should see exactly one "fseek fpMotion error!" box with the caption "Error", not one box per timer tick. Stepping through frames outside playback should still report the error on every read.

Playback is driven by the timer. Each tick reads the next frame from the open trajectory stream, and a read that fails sets an error that the following read reports through a message box. Nothing yet pins down what happens when this occurs during playback. If the timer keeps running, every tick probably raises another box, and a modal box could even let further ticks stack up. I want the report during playback to switch off Timer1 and to happen only once. Suppressing the message everywhere would be wrong: a single read outside playback, as Button4Click does, has to keep reporting it each time.

For the test I need a stream that opens but cannot be read. A directory named like a trajectory does this, since it opens for reading but reads fail, so the test needs std::filesystem::create_directory. The test loads a small workspace, opens that folder as the trajectory, starts playback with Button2Click and runs the timer. It then checks for exactly one message with that text and caption, that the timer is off, and that CurrentFrame stops at 2. A later Button4Click must add a second message.